Two AssetReader tests each build the same clip by hand: 3.4 seconds of pictures in a single group with one keyframe at the start, and no sound. The two copies can drift apart without anyone noticing, and adding another test that reads through a long group means pasting the setup a third time. The clip should be described once and shared, with a note on what it is. What the tests check stays the same.

Right now both ReadingBackwardsThroughALongGroupGivesTheSamePictures and AReadInTurnsGivesBackItsThreadAndThePicturesOfAPlainRead fill in a ClipSpec field by field: seconds 3.4, keyint 250, sound false. Each then passes it to makeClip and wraps the result with Asset::urlAsset. Both tests depend on that clip being one long group. Their window expectations, such as range(72, 102) for the window at 2.4 s, only make sense if every window is decoded from the single keyframe at the start. A keyint of 250 is clearly longer than the clip, so there is only one keyframe, but the reason for the number is not written down anywhere.

I plan to add a small free function next to windowIndexes and range that returns this ClipSpec, with a comment saying the clip is 3.4 s of pictures in one group with a single keyframe at the start. Both tests will call makeClip on it. I prefer a function to a shared constant or a test fixture. It matches the style of the helpers already in this file, and each test still gets its own fresh copy to tweak if it needs to. A fixture would mean turning these TEST cases into TEST_F, which is more churn than the duplication deserves.

The field values must stay exactly the same, or the range expectations no longer match. Nothing else in the tests changes, including the ASSERT_TRUE on the asset and the timeouts counter. No new test is needed. The existing expectations already pin the behaviour down, and passing them unchanged shows the refactor is faithful.